The ratio is decided in several places: the one-player results window, the timed results window and the record saved to game history. Each applies slightly different rules, so the history can disagree with what the player saw. One rule is wanted everywhere.

Today OneStatForm::Form_Load hides the ratio only when IntermittentShuffle is on and otherwise computes successRatio over CardCount and missTotal(state). TimedGameForm also requires a cleared board and uses 2 * found as the card count. GameFormLarge::finishGame rebuilds the rule a third time for history: exactly one player, no shuffle, every pair found. It then passes the result into finishedGameOf. The three copies can drift apart, and the history comment already claims to match the results window without anything enforcing that.

I want one shownRatio rule, with an overload taking GameState and one taking players, pair count, shuffle flag and CardMisses. I also want allPairsFound for the cleared test. Each form then calls shownRatio(state), and finishedGameOf computes the ratio itself, so it loses its ratio parameter and finishGame drops its loop. missTotal should take the miss list rather than the whole state, so ResultsRulesTest::ratio needs updating. When the board is cleared, 2 * found probably equals CardCount, so the timed window's figure should stay the same.

This form never checked for a cleared board or for a single player. Whether the shared rule adds those checks here, and whether that matters for this form, still needs a look. Tests should cover that shownRatio gives nothing with a shuffle or with pairs left, and that its value matches the ratio saved to history.